The test hook that records every wait to the file named by ORVIK_TI_TEST_SLEEP_LOG, and returns at once, is written out twice: once in the feed-list, single-source and auto-export commands, and again under another name in the X ingestion commands. The two copies can drift apart, and a process that runs both kinds of command could install the hook twice. Every command should share one definition of the hook, with the same behaviour as today. These sources should also follow the HTTP and site-settings headers to their new locations.

Today this file has its own RecordingClock in an anonymous namespace. Its now() returns the system time plus the total time slept so far. Its sleep_for adds the duration to that total and appends the milliseconds to the log file, both under a mutex. A local install_test_clock, guarded by a static once_flag, reads ORVIK_TI_TEST_SLEEP_LOG and calls set_process_clock only when the variable is non-empty. The X commands file has the same code as SleepLogClock and install_sleep_log_clock, each with its own once_flag.

I want to move this into one shared commands/test_clock.h that still provides install_test_clock in orvik::commands. The calls in this file then keep their name. In the X file, the two run_ingest_twitter* arms switch to the same call. With a single once_flag, the process clock is installed at most once. Separate statics could each install their own clock, and the second install would probably throw away the slept total built up by the first. A simpler route would be to have the X file include this file's helper, but that ties one command source to another's internals, so a small shared header is cleaner. Once the definition lives in the header, this file no longer needs chrono, cstdlib, fstream, mutex or base/clock.h.

The include paths change here too: base/http.h becomes net/http.h and base/site_settings.h becomes config/site_settings.h, along with every other user of those headers. A test should check that one logged wait moves now() forward and appends one line to the log, and that the hook stays off when the variable is unset or empty.